The benchmark for the list view's case-insensitive "contains" filter on Path measures it only while the items still lie in memory in the same order as their positions. After the user sorts, for example by date, that order no longer holds, and the filter's speed in that state goes unmeasured. The benchmark should also cover the filter after a sort by date, against a fair plain-loop reference, with the same goal of a ratio of at most 1.5.

Right now the benchmark times SetFilterOn against a strcasestr loop over the same paths, but only on the store as it was filled. In that state, position order and memory order are the same. A sort by date reorders positions, while the filter probably still walks the items as they lie in memory and has to map its hits back into position order. That mapping step is exactly what goes untimed today. I want a second pair of rows right after SortAscending(store, C::flvColDate, 0).

For the reference to be fair, it should read the paths in the rows' order after the sort. So I collect the c_str pointers from store.Items once, outside the timed part, and then loop strcasestr over them. The timing uses the same MedianSeconds shape as before: a setup that zeroes matched for the reference or turns the filter off for ours, then the timed work. The printout shows both counts, the list's RowCount and strcasestr's matched, so a mismatch would be visible. It also gives two rounds, like the earlier block, and switches the filter off at the end. After that I call restore() so the regular-expression measurement that follows still sees the first order. The header comment also needs a line for the new row. Correctness after a sort is not this benchmark's job; the filter test that compares shown IDs before and after sorts covers that.